A key binding on the keyboard stops firing whenever a mouse button happens to be held down as the key arrives. The same thing happens when a button has been let go but its release has not yet reached the editor. The qualifiers then carry a button bit, so no binding is found and the key does nothing. This shows up as dropped keystrokes while clicking or just after a click. Keyboard bindings should still fire in that case. Mouse bindings such as presses, clicks, the wheel and drags should keep treating the buttons as part of the binding.

Right now bound_line removes everything outside kBindingQualifiers and then tries up to three qualifier sets. The first is the qualifiers as they came. The second is their either_side form. The third is the either_side form without QUALIFIER_SHIFT, but only when the key is not raw. For a raw key the third try is the same as the second. The button qualifiers probably survive the kBindingQualifiers mask, since mouse_move depends on them to build its lookup. If so, a keyboard key that arrives with QUALIFIER_LEFTBUTTON, MIDDLEBUTTON or RIGHTBUTTON set builds a key string that includes the button. That string matches no keyboard binding, so the keystroke is lost. The cause is a held button, or a release that has not been delivered yet.

My fix is to add one last try that drops the three button bits. It goes after the other tries, so an exact binding that names a button still wins. I don't want to strip the buttons from the qualifiers before the lookup, because that would make a key-plus-button binding impossible to reach. The new try must not apply to mouse input, though. press uses the buttons to tell bindings apart, and mouse_move adds g_held_buttons on purpose. For them, falling back to a button-less binding would fire the wrong command.

So bound_line gets a keyboard parameter that defaults to true. Keyboard callers stay unchanged, and press (both the clicks lookup and the plain key lookup), wheel and mouse_move pass false. With false the fourth try repeats the third, which is harmless. The three-button mask now appears in wheel, in mouse_move and in the new fallback, so I'm pulling it into one constant, kButtons, and using it in all three places. wheel already clears the buttons before its lookup, so for it the flag only matters for consistency.

On ordering and edge cases: the new try builds on the third one. For a non-raw character it drops both shift and the buttons, which fits, because shift is already part of the character. For a raw key it is the either_side form without the buttons. If no button bit is set, the extra try just repeats the third one and costs one more key_binding call. I'm not adding a try that keeps shift but drops the buttons. A non-raw character with a button held and a binding that names shift would therefore fall all the way to the version with neither. I believe that is acceptable for characters. The comment above bound_line should describe the new step.

A test should cover four cases. A key bound without buttons still fires when QUALIFIER_LEFTBUTTON is in the qualifiers. A binding that does name the button takes priority over the plain one. A mouse press with a button qualifier does not fall back to the button-less binding. A mouse move with a held button only matches bindings that include that button.